In the Costs windows, the unit label beside the duration entry changes with the chosen period (days, months, years). Its width doesn't fit the longest of those words, so switching periods can clip the text or shift the layout. The label should always be wide enough for every period word.

Today CostsForm gives the unit label no minimum width. When a period button is pressed, the label text probably switches among the period words, and the layout sizes the label for whatever it happened to hold first. A longer word like "months" can then be cut off, or the row can reflow. The fix belongs in the shared base so that PaymentsAnalysis ("days", "months", "years") and WorthAnalysis ("Days", "Months", "Years") each make one call from their constructors. I'll add a static helper, FitUnitLabel, on CostsForm, declared protected next to ShowWaiting. It measures each candidate text with the label's own fontMetrics().horizontalAdvance, takes the maximum via std::max (which means including algorithm), and sets a minimum width of that plus 4 pixels of slack.

I'm choosing a minimum width rather than a fixed width so the layout can still grow the label. Measuring with the label's font, rather than hard-coding pixel widths, keeps it correct under font or DPI changes. The header needs a QLabel forward declaration, and the two tool files need to include QLabel. A test could check that the label's minimumWidth is at least the advance of the widest word.